Error replies from the transcription service are read as JSON with no limit on nesting depth or on the number of members in an object. A hostile or broken reply could overflow the stack or slow the app down. Such a reply should be refused and produce the usual fallback message.

Right now serviceMessage hands the reply straight to nlohmann::json::parse without a callback and with exceptions off. Text that isn't JSON comes back as a discarded value. If the value is an object whose "error" object holds a string "message", that string is returned. Otherwise the function falls through to fixed messages, such as the one for an empty reply. Nothing limits how deep the reply nests or how wide its objects are. Other readers of outside JSON in the project are moving to the shared formats::parseOutsideJson, and this reader should go through it as well.

That helper returns a discarded value for text that isn't JSON. It throws std::invalid_argument when its depth or member limits are exceeded. Here I don't want that throw to reach the caller. I catch it and treat the reply like non-JSON by building a discarded Json. The message check then fails, and the existing fallbacks decide the outcome, just as they do for any reply that can't be parsed. The message lookup default moves from nlohmann::json() to formats::Json(). Once that is done, this file no longer uses nlohmann/json.hpp directly. A test should feed a reply nested past the depth limit and check that it gets the same fallback message as a malformed reply.